When a serial adapter is missing at station start-up, its "Communications Error" message appears while the ports are still being opened. Until the operator answers it, the other pumps are not polled and the E-stop input is not watched. Start-up should bring the whole link up first and only then show these messages.

Today OpenAllPorts calls ui::MessagePopup directly from reportOpenFailure and reportDuplicate as each port is tried. bringLinkUp calls OpenAllPorts before it enables the poll and queue timers, and probably before the E-stop input is opened. A blocking message therefore stalls everything behind it. The fix I want is to let bringLinkUp ask OpenAllPorts to hold its reports. StartUp then shows them, in the order the ports were tried, once it has succeeded. Other callers keep the default and still see messages immediately. The hold flag must be cleared at the end of OpenAllPorts.

The existing test double is the gap. ScriptedPopups only records each message, so a test cannot see what the station state was when the message waited. I'll add a callback, whileShown, that message invokes with the Shown entry. The test can then check that port 24 is open and that parallelOpens is above zero at that moment. With two ports unplugged, it should record that state twice.